The chart can only be drawn with solid single lines, dots and discs, so it comes out as pixels only. We want a paper chart: circles that stay distinguishable by dash pattern as well as grey, so they survive black-and-white printing, and filled shapes and connected lines whose dashes run on across corners. Export to PDF, SVG or a printer should give real vector shapes.

Painter today offers clear, line, disc, point, text positioning, text, a fill colour and a solid fill style. It has no notion of a dash pattern and no multi-point shape. A paper chart built from separate line() calls would restart any dash at every segment, and it could not fill a closed region. So I am adding a LineStyle enum with Solid, Dashed, Dotted and DashDot, a Vertex struct holding float x and y in twips, and three virtual methods: setLineStyle, polyline and polygon, which take the points as a std::span. That needs <span> and <cstddef>.

I am giving the new methods defaults instead of making them pure, so painters that never draw paper charts keep compiling unchanged. setLineStyle does nothing by default. polyline draws consecutive line() segments, and with fewer than two points it draws nothing. polygon runs polyline and then closes back to the first point, but only when there are more than two points, so two points do not give a doubled segment. The fallback polygon draws the outline only, with no fill, and the comment has to say that. The Qt painter overrides all three: it maps each style to a pen dash pattern, draws real polylines so the dash continues across corners, and fills polygons, which matters on vector devices. The recording test painter records each style change, and with each polyline the style in force at the time, so tests can check both the pattern and the points the chart emits.